The command-line tool that writes a fresh sample database deletes the target file and its journal, WAL and shm files without checking anything. If the shop program has that file open, the tool wipes it underneath. The tool should refuse instead and leave a file that a running program is using alone.

Right now `main` builds the list of side suffixes and calls `QFile::remove(out + suffix)` for each of them. Only after that does it start writing. Nothing stops a running shop from holding the same file, so its data and WAL disappear mid-use. The shop already guards its file with a lock from `services/database_lock.h`, probably through `lockDatabaseFile`. The simplest consistent fix is for the tool to take that same lock on `out` before anything is removed.

I keep the returned `QLockFile` in a `std::unique_ptr` that lives until `main` returns. That way the lock covers both the removal and the whole generation, not just a check up front. If the lock cannot be taken, I print "failed: " with the exception's message to stderr and return 1, before any file is touched. A test should hold the lock on a path, run the tool against it, and check two things: the exit code is 1, and the existing file and its side files are unchanged. It should also check that the tool still succeeds when nothing holds the lock.